Fitted text (fit 1) is sometimes cut at the edge of its box. One example is the rotated value labels under the statistics histogram. The size is scaled from a 10-point measurement, but the text laid out at that size can come out slightly larger than predicted, and the painter then clips it. Fitted text should always show whole in its box without being shrunk more than needed, and tests should be able to ask what size it gets.

Right now setFittedFont measures the text at 10 points and takes fittedPointSize of that extent against the box. It sets the font to that size and trusts it. Fonts are laid out at whole pixel sizes, though, so the text at the scaled size can end up as much as a pixel of font size wider or taller than the linear scaling promises. The painter then cuts the part that spills past the box. I could shave a fixed margin off every size, but that shrinks text that already fits. Instead, after setting the scaled size I re-measure the bounding rect and, while it still passes the box, lower the size. Each step multiplies by 1/over or 0.97, whichever is smaller, so it shrinks a few percent at least, and the loop runs at most 12 times.

The header comment for drawText needs to say the text now shows whole. I also want a declared fittedTextSize that reports the actual drawn size and leaves the given font set on the painter. That lets the existing test use it in place of raw fittedPointSize. A new test sweeps box sizes and rotations and checks three things: the clipped and unclipped drawings are identical, the size is at most the scaled size and at least 0.8 of it, and the laid-out text fits the box.